A keyword detector built from many policies holds too much memory. Every keyword keeps a fully compiled regular expression, with its lazily built search parts, even plain keywords that the literal matcher finds and that are seldom or never searched as regexps. Each keyword should cost little more than its text.

In PatternRuleDetector::Init, each distinct pattern goes through regexp::Regexp::Compile and is stored whether or not it is plain text. Today the Regexp keeps the compiled RE2 in re_, and BuildLazyParts runs with the expression, so its reverse program, named-group maps and automata exist for every keyword. Plain-text patterns are normally found by the literal matcher. Their compiled form is only used on the rare path where that matcher is missing.

I am reworking Regexp so that the pool holds the first compiled copy, and lazy parts are built per copy just before its first search. Compile then takes a Hold argument. Here I pass kPatternOnly when IsPlainText(p.pattern) holds and kCompiled otherwise. Compile still checks that the pattern compiles, so the error report keeps working. The memory tests have to check two things: that a search under failing large allocations still finds its match with either Hold, and that a built keyword detector stays small.